When a component is destroyed, only that component is flagged as destroying. The components it owns are not flagged until their own destructors run. Notification handlers that fire while an owner is being torn down can therefore treat a doomed descendant as still alive. The whole owned tree should read as destroying as soon as teardown starts.

Right now the destructor calls BeforeDestruction, which only does state_.Include(csDestroying) on the component itself. The components it owns get their own flag only when their destructors eventually run. So if a watcher is registered for free notification on a grandchild, it receives opRemove for that grandchild while the grandchild's state may not yet say csDestroying, at least until its own destructor starts. Marking only the top object is the root of it. I'll rename the hook to Destroying and make it recurse over components_. It returns early if the flag is already set, so a second call from a nested destructor does nothing extra. I'm keeping it callable before the destructor, because derived destructors that notify others should call it first. The header comment and the destructor call both need updating to the new name.

The test builds owner → child → grandChild with a watcher that FreeNotifies on grandChild. It calls owner->Destroying() and checks that grandChild already has csDestroying. Then it deletes owner and asserts the watcher saw exactly one opRemove, and that csDestroying was set at that moment. To record this, the watcher's Notification override stores the state flag on each opRemove.